File-local helper functions in the download code use PascalCase names, while other files' helpers are being brought to lowerCamelCase. This mix makes it harder to tell file-private helpers from public entry points. Rename them to lowerCamelCase without changing behaviour.

In this file, the anonymous-namespace helper `BeginsLikeAProgram` checks whether the downloaded head starts like an executable, such as with the ELF magic. If it does, `DownloadFile` sets `kProgramMode` on the replacement before committing. The helper's PascalCase name looks like the public entry point `DownloadFile`, even though it is internal. The same kind of helpers in the address parser, the signature verifier and the header parser are moving to lowerCamelCase, while exported functions such as `ParseHttpAddress` and `VerifyMinisignSignature` keep PascalCase. This file should follow that split.

I'll rename the helper to `beginsLikeAProgram` and update its one call in `DownloadFile`. `DownloadFile` itself keeps its name because it is the public API. The helper has internal linkage, so no other file can refer to it, and no declaration elsewhere should need an update. The logic, constants and file modes stay the same. No new test is needed: the existing download tests should pass unchanged, and a successful build confirms the rename is complete.